The overlap test in the qrx ctl apply suite is flaky. With --jobs 1 it expects that no device ever logs in while another is still logged in. On the emulator, a logout and the next login travel over different ports, so they can arrive in either order. The test should stop failing for that reason and still check that separate devices overlap when several jobs run.

RequestsToDifferentDevicesOverlap runs Apply twice, once with jobs equal to kDevices and once with jobs set to 1. Each time it asserts that LoginWhileAnotherIsIn(seen, {}).isEmpty() equals jobs == 1. That single expression covers two claims. In parallel, some login has to happen while another device is still in. Serially, no login may ever find another device still in. The serial claim is the weak one. With one job, a device's logout goes out on that device's own port, and the next device's login goes out on the common port. The emulator can record these two in either order, so the serial run sometimes shows a login while the previous device still looks logged in, even though the tool behaved correctly.

I'll keep the check only for jobs > 1, where finding an overlap is the point of the test, and leave the serial case without a login assertion. A comment will say why the serial case can't be pinned. I don't want to make the emulator order messages across ports, because that would hide real concurrency. The ordering check that follows stays in place for both runs.